The window program's start-up (single instance, server addresses, update, login) currently has to be supplied by the caller. Any failed start-up also ends with exit code 0. The window should do its own start-up and show the login dialog modally before the main window. It should report the same distinct exit codes as the headless runner, so callers and tests can tell why it stopped.

Today runGui takes an optional startUp callback and runs it after the program folder, site configuration and message boxes are set up. A false result just returns 0. So a refused machine, a second instance, a cancelled login and a hand-over to the updater all look the same as a clean exit. Each caller also has to rebuild the sequence itself. The headless runner now has a start-up with its own outcomes and codes 10–13, and the window should go through that same StartUp. I drop the callback, build StartUp inside, and give it a showLogin that runs frmLogin modally. Each Outcome maps to the matching code, and NoLogin is the fallback.

A test cannot build a second QApplication, so I split runGui: it keeps creating the application and then calls runWindowProgram(QApplication&), which tests can drive on qApp. I also expose showLoginDialog for showing frmLogin on its own. A test should confirm four things. The update message comes before the login. The login is prefilled with the machine's account. Cancelling it returns 12. FrmMain never appears.